When the time limit runs out during the opening greedy pass, the search returns with no complete cover at all, so a stopped run has nothing to report. The greedy pass should always finish, so that a stopped search still yields a cover. Later stop requests should also be honoured promptly, because a single move can be very expensive.

Today `greedy()` checks `stopped()` every 64 moves and bails out partway, and `run()` then returns before `found()` is called. A short time budget can therefore leave the search with a half-built cover and no result. In the repair loop the stop is only checked once every 256 moves. Since one `step()` may weigh thousands of sets, that can overshoot the deadline badly. I want `greedy()` to run to completion no matter what, still counting `m_moves`, and `found()` to always run after it. I'll document on `greedy()` that it always ends. Stopping then moves to the outer while condition and to a check before every `step()`. I'm not adding a stop check inside greedy at a coarser grain, because any early exit there brings back the same empty result.

The edge case is a stop that is already set when `run()` begins. Greedy still builds a full cover, `found()` records it, and the outer loop never enters `shrink()`. That costs one greedy pass of time beyond the budget, which I accept. A test should set a deadline that is already past (or zero) and assert that a valid, full cover is still reported. A second test should confirm that a stop during the repair phase returns before the next `step()` runs.